Each standard stream has its own terminal check today, and one spot re-implements the stderr check in a file of its own. A caller holding some other stream, such as a report's error stream, can't ask whether that stream is a terminal. One check should answer this for any stream.

Right now there are three functions, stdin_is_terminal, stdout_is_terminal and stderr_is_terminal, and each is hard-wired to one stream. Each uses _isatty(_fileno(...)) on Windows and isatty on the matching STD*_FILENO elsewhere. The interrupt code keeps its own private copy of stderr_is_terminal, and it also keeps its own private visible helper. run_report gets err as a parameter, but it can only test it with err == stderr && stderr_is_terminal(). So a terminal passed in some other way never gets the progress line. I'll fold the three into one is_terminal(std::FILE*) that uses fileno(stream) on POSIX and _fileno on Windows. That is simpler than adding more per-stream variants.

Every caller needs updating. That means print_log, build_prompts, run_report (its condition becomes just is_terminal(err)) and interrupt::finish. The interrupt file drops its local copies and includes the shared console and visible-text headers, which probably export visible. A test should check that a stream backed by a regular file or pipe reports false, and that run_report gives no progress callback when err is not a terminal.